Help's pictures are split across two places. The menu builder loads the pearls sprite, and the menu painter hard-codes what to draw under Help's list (a story picture) and under the pearls page (three pearls). Help's page pictures should be handled in one place, so more pages can show sprites without touching either file.

Right now `buildMoreMenus` fills `s.pearls` from `kPearlsSprite` if it is still empty. `paintBelow`, in the painting file, then draws two things just below the panel's content bottom, at least `kPictureGap` (24) below it. Under `kHelpMenu` it draws `kHelpPicture`, centred and pushed toward the middle of the free room. Under `kPearlsPage` it draws the pearls sprite, forced to `kThreePearlsFrame`. Both reset the clip to the full screen first. This works, but the constants live in `MenuPanels`, the state has a single `pearls` slot, and adding a picture to another Help page means editing the builder, the state and the painter.

I'll move loading and painting into one helper. The builder will call its load step, and `paintMenu` will call its paint step. The state will keep a vector of help sprites instead of one `pearls` field. Load must stay idempotent, as the old `if (!s.pearls)` guard was, because `buildMoreMenus` may run more than once. It must also not append duplicates. Painting must keep skipping a missing image and a sprite with no current animation. A test should check that the story picture and the three pearls still land where they did, and that loading twice leaves the sprite count unchanged.